When two patient records are merged, the audit history records nothing. Afterwards nobody can tell who merged which record into which, from which workstation or screen, or how many rows each table lost or moved. That trail matters for a medical file. Each completed merge should leave exactly one summary entry. It should give the author, the source and destination codes and names, and, for each affected table, how many source rows there were and how many reached the destination. A merge that is stopped or rolled back must leave no entry.

Today TCFusion checks each record while locking it. It runs a SELECT on GLB_PATIENT and counts the returned rows only to see whether the patient exists. It learns nothing about who the patient is. The executer helper returns nothing, so when deplacer runs its UPDATE moving rows from source to destination, it throws away the number of rows touched. Nothing in the merge knows enough to describe what it did, and it never calls the connection's Historique().

My plan is to collect the facts while the merge runs. The locking query can read nom and prenom instead of just the key. It keeps the trimmed "nom prénom" of the source and the destination, and the existence check stays as before. The compter helper then has no use left. executer should return numRowsAffected, and each step feeds a per-table pair of counts: rows of the source, and rows that went to the destination. deplacer adds n to both sides. Steps that delete rows, or that keep one copy of two identical identifiers, add fewer on the destination side. At the end, noterResume builds one summary change. Its operation is Resume, its table is GLB_PATIENT, its key is "source → destination" and its label pairs the two names. It adds an entry for each table in TablesFusion() with a non-zero count.

I could write one history row for each row moved, since per-row history already exists elsewhere, as the user-management tests show. But a merge can move hundreds of rows across many tables, and that would flood the log with entries nobody reads one at a time. A single summary per merge says what a reader wants to know. It keeps the history proportional to the actions people take.

Edge cases need care. Tables with nothing on either side must not appear, so the value list stays short. Deletion-only tables show a zero destination count. The patient table itself shows "1>0", because the source record disappears. The summary must be written inside the merge's transaction, probably as its final step. Then a merge stopped partway, for example by the arrest signal at the SYNTHESES step, rolls back with everything else and leaves no row. Running the same merge again afterwards should leave exactly one. The author comes from whatever Auteur() the history holds. For the command-line merge that should be the system account, which the signal test will check per pair merged, with none for the pair rolled back.

For the tests I add a helper that first asserts that Verifier() reports Actif, so the test never silently runs without history. It then empties TAV_HISTORIQUE and sets a known author (code 2, a named user, a workstation and the "Fusion de Dossiers" screen). A helper reads back author, workstation, screen, operation, table, key and label in order. The main test merges the filled pair and compares that single line exactly. It then decodes the values with ValeursDepuisTexte and checks them table by table. Most tables should read "2>2". The exceptions are CON_CONSULTATION at 1>1, antecedents and SIG_INTERFACE at 2>1, ACL_DOSSIER and FTI_STATUT_DOSSIER at 2>0, and GLB_PATIENT at 1>0.

A second test stops the merge at SYNTHESES through Application::signalerArret. It resets the arrest flag, then checks that the reported step is SYNTHESES and that the history is empty. It then reruns the merge and expects one line.